The camera and depth-of-field tests prepare the random generator through helpers whose names are unclear. Nothing in the names says that they seed the generator or that they give back the values it will produce from a given seed. A reader has to look up the helpers to follow tests such as the one checking that each lens sample draws four numbers. The wanted outcome is helper names that say plainly what they do, used the same way in every test file. The test code should also be laid out the way the project's formatter now expects. No test behaviour should change.

Each depth-of-field test here follows the same pattern. It builds a scene, calls useBandRandom(seed) just before shoot, and in EachLensSampleDrawsFourNumbers compares against bandSequence(11, c.draws + 1). That sequence is probably the first values the generator gives from that seed, so its last element is the value that comes after the expected number of draws. The shading, mirror and fuzzy tests use the same pair. The trouble is only the names: neither tells a reader "seed the generator" or "the values a seed produces". I am renaming them to useSeed and seededSequence. I am keeping the argument order and meaning exactly as they are, so each call site only needs the new name.

The helpers are probably defined once in the shared render test fixture, so the definitions need renaming there as well. Every caller in the other test files has to move at the same time, or the build breaks. I could leave the old names as aliases, but that keeps the unclear names alive. The call sites are few and easy to find, so a clean rename is better. One detail needs to hold: the sequence is built before build() and before the generator is seeded again. So working out the expected values must not disturb the generator state the test relies on afterward. That should stay true after the rename, since I am not touching the body.

The same pass reflows the code to the formatter's current settings. In this file, the "up not perpendicular" and "up not of unit length" cases now run too long for one line and are broken out one field per line. In the shading tests, makeLight calls and case tables are joined up to the wider limit. This is layout only. The data in every case stays identical, so the existing tests are what pin the change down: they should build and pass with exactly the same results. No new test is needed.